The panel configuration dialog does not scale its contents when the user resizes it. It does grow by itself when a panel type with more options is picked, such as the RGB driver panel. The wanted behaviour is that dragging the dialog larger scales its print with it. The dialog's own growth for more options should not count as enlarging, so it neither scales the font nor keeps growing.

Right now the dialog gets larger and keeps its centre when a panel type brings more options, and the existing test only checks that it grew and stayed centred. I am giving the dialog a resize helper that takes its snapshot at each show. Automatic form-resize handling stays off, so resizeEvent drives the helper. The tricky case is the dialog's own growth. If that growth were treated as a user enlargement, the larger print would raise minimumSizeHint, the dialog would grow again, and the loop would never end. So in resizeEvent, when the minimum size hint exceeds the old size, I re-snapshot with SetTarget, which makes the grown size the new design size. Otherwise I call UpdateTarget, which scales the print.

In the test I extend the grow-to-RGB case. After the dialog grows, its size must hold after a short wait and the font scale must stay at 1.0. Then I resize it to 1.25 times the grown size. The font scale should reach 1.25, the BtnClose pixel size should increase, and the size should settle at exactly the requested value. This needs the ResizeHelperDlg accessor and the helper header in the test.